Taking the whole grid's highlight or marks off (UnHilightInGrid, UnMarkInGrid) does not reach every cell that was tagged. It misses cells that an area has covered since the tagging, for example a sort's merged column that merges tagged texts. It also misses rows the floating footer has taken over since. Once the area is split or the footer is hidden, those cells show the tags again and hold them as their text. Removing the highlight or marks should give every cell that was tagged back its original text, wherever the cell is now.

Today the whole-grid removal has two parts. UntagArea handles the base cells of the grid's range, and UntagHiddenRows walks HiddenRows() and cleans each hidden row's cells. That second part uses the tagged record where it can, and otherwise strips cells that still hold the tag through HoldsTag. Two kinds of cells fall through both parts. The first is a visible non-base cell, one covered by an area merged after the tagging: UntagArea touches only the area's base, so the covered cell keeps its tagged text. The second is a row in the footer: from r = RowCount() - FixedFooters() on, the row sits outside the data range, so it is never untagged and returns tagged when the footer goes.

I widen the helper rather than UntagArea, and rename it UntagOutOfReach, since it is no longer only about hidden rows. After the hidden-row pass it walks the rows from FixedRows() to RowCount() across the requested columns. It skips base cells of data rows, because UntagArea already handled those. For a covered cell it reads GridCells. For a base cell in a footer row it reads StoredAreaText. It then writes back through SetGridCells or SetCells to match. The loop also depends on FTaggedTexts, so it stops once nothing tagged is left, and each successful untag refreshes FTaggedTexts from the tagged record.

These cells are cleaned only through Untagged against the remembered record, not through a HoldsTag fallback. A covered cell or a footer row can hold tag-like text the user typed. The existing test keeps "<hi>typed</hi> b" intact, and stripping any matching markup would break that. So covered cells and footer rows give back only the texts the tags were actually added to. The grid's model in the sequence checker needs the same rule: its highlight-off step should also clear rows shown at or past the first data row. The sort and merge checks there should leave an area that shows only in the footer's row alone, probably because such an area shows as a single cell.

The tests should cover both situations, each for highlight and for marks. In one, the grid is tagged on "b", cells 1,2 through 1,3 are merged, the tags are taken off and the cell is split. In the other, the floating footer is shown, the tags are taken off and the footer is hidden. Afterwards Cells(1,2) should be "B" and Cells(1,3) should be "b". Sequence cases should replay a highlight followed by a merge, and a highlight followed by showing the footer, before the highlight is taken off.